When a click on one of the main window's buttons (preferences, about, the KVB homepage and YouTube links, date sync) makes the view model fail, the exception escapes through the Qt slot. Qt does not expect exceptions from slots, so the app can end abruptly instead of telling the user what went wrong. Every user-triggered handler in the view layer should report such a failure the way the application already reports errors, and the app should keep running.

Today `TvMain::ConnectViewModel` connects each toolbar button's `clicked` signal straight to a lambda that calls into `Getvm()`: `OpenPreferencesDlg`, `OpenAboutDlg`, `OpenKVBHomepage`, `OpenKVBYoutube` and `OpenDateSyncDlg`. Nothing around those calls catches exceptions. A throw from the view model, for example when it opens a browser or a dialog, unwinds into Qt's event dispatch, and that is undefined territory.

I don't want a try/catch written by hand in every lambda across every view. I'll use one wrapper, `Guarded`, from the application header, and put it around each handler at connect time. It catches the exception and reports it through the application's central handling. The same change goes into the other views: the glucose chart, the user glucose panel, the preferences dialog and the date navigator. So this file needs the `view/mvw.Application.h` include and the five `clicked` connections wrapped. The `Bind` calls for `OnFailure` and `OnDeviceChange` stay as they are, because the view model invokes them and they are not user input. The `OnFailure` callback already routes failures to `ShowFailure`.

For plain click buttons there is no UI state to roll back, so the single-argument form is enough. The toggle-based handlers elsewhere need the restore variant, but these do not. A test should make a view-model method throw on one of these clicks. It should then check that the failure is reported, that the window stays alive, and that a second click still works.